Every edit to a field case, down to each keystroke in a note, currently rebuilds and writes the whole study as the draft, so typing gets slower as a study gains cases. Edits inside one case should cost roughly that case alone. The draft on disk must still always be the complete current study, so that reopening returns exactly what was there.

As far as I can tell, each update path in the state (updateActiveFieldCase, updateFieldRating and similar) hands the draft writer the whole workspace to serialize. Its cost therefore grows with the number of cases, and that cost is paid on every keystroke. I want a case edit to pass the writer only the case that changed. The writer can then keep the serialized forms of the untouched cases and emit the draft as a sequence of pieces through the pieces overload of Files::writeAtomically, instead of one rebuilt string. The record serialization is also moving onto the shared record DOM helpers, which should make per-record output easy to reuse.

Three cases worry me. First, edits in several cases: after typing in case 1 and then in case 0, the case 1 text must still be in the draft, not an older cached copy. Second, a burst of keystrokes where later writes replace earlier pending ones. Dropping a superseded write must not drop a change that only that write carried. Third, a whole study replaced through setFieldWorkspaceStorage, for example from a package. That replacement must throw away every cached piece, so a later edit to a different case cannot bring back stale content, and it must pick up a case added by the replacement.

The test should drive all three in sequence and check the draft against the live state with expectDraftMatches, including the untouched case's note before and after the replacement.